When the package scripts or the uninstaller run the installed maintenance tool as root, it works on whatever system root the caller names through `--root` or the root environment variable, not on the system it is installed in. An installed tool, and the uninstaller that picks which tool runs as root, should always work on the root where they are installed. Run from a build folder, as in tests, they should keep the root they are given.

Today only the daemon worker can find its root from its own path. `rootFromWorkerExecutable` strips `kDaemonWorker` off the end of the executable path and normalises the rest. I will generalise this into a function that takes any system path. An empty system path must return empty, because otherwise the whole executable path would count as the root. The worker version then just calls the general one. A second function reads `/proc/self/exe` with `readlink` into a fixed buffer. It uses the returned length, since `readlink` does not terminate the string, and returns false when `n <= 0`. When the path ends with the given system path, it calls `setRoot` with the prefix. When it does not, as for a build-folder binary, the root stays as given.

`brsfilehelper` calls this just before `runOptions`, with `kFileHelperProgram`. The uninstaller calls it right after `takeRootArgument`, using the path built from `kUninstallBundle`, `kBundleProgramDir` and `bundleName`. That way a consumed `--root` is still overridden.

Tests should pin down both outcomes of the general function. An integration test should copy the helper into a staged root and run it with a decoy in both `--root` and the environment. It then checks that the staged system was changed and the decoy's file is untouched.